A phalanx's finger number currently comes back as a bare -1 when the part is the palm. Code elsewhere works with the grasp device's finger numbering, which has its own palm value. getFinger() should report the palm that way, so callers can compare results directly without translating a magic number.

Right now getFinger() on kpxPhalanx returns m_index / 3 for the fifteen finger parts and -1 when m_index equals kPalm. The comment above it says the same. Code that mixes this with the GHM finger enumeration probably has to special-case -1. I want the palm to come back as GHM::PALM instead, so the return value lives in the same space as GHM::Fingers. That means including the GHM header here. I am leaving getLink() alone: a palm has no link, and -1 is still a reasonable "none" value there.

I am assuming GHM::PALM is distinct from the finger values 0..4 and that the GHM finger order runs thumb to pinky to match index / 3. Both still need checking. Any existing callers that test getFinger() against -1 need a look and probably an update.

A test should pin down two things. Each index 0..14 should map to index / 3. kPalm should map to GHM::PALM.